Two documented features of the clique search are refused outright. Asking for the RLF root order, or for the automatic choice between RLF and a degree order, fails with a "not available" message. Asking for the tabu-search lower bound (no_amts other than 1) makes set-up fail. Both should work.

The search should also be able to start on a subset of the vertices, not only on the whole graph. At the root, only the vertices that cannot fit in lb colour classes should be left to branch on, so that a good lower bound actually shrinks the root work.

Today both `sorting_at_root` overloads log a refusal for AUTO and RLF and return -1. `compute_heur_lb` logs that tabu search is unavailable and returns -1, and `set_up` turns that into a failure. `greedy_color_bound` runs its own sequential colouring inline, and `set_up` works out the allocation mask inline. None of this is a deep problem. The chooser in `CliqueFastSort` and the AMTS runner now exist, so these paths can call them instead of refusing.

For the orderings, both overloads hand AUTO and RLF to `CliqueFastSort::new_order`. That call writes the chosen order into `applied_order` as a side effect. I therefore save `applied_order` first and restore it when the order comes back empty or `apply_renumbering` fails. Otherwise `res.order_code` would report an order that was never applied. In the vector overload I restructure the branches so that low density / MIN_WIDTH and AUTO/RLF both produce an order, and any other code returns 0 without renumbering, as it did before. The renumbering and the `new_index` hand-off then happen once, with the same restore on failure.

`compute_heur_lb` runs AMTS with 10 runs, 500 iterations and `time_limit_heur` as the budget, and warns at 20 s or more. It stops at the total vertex weight when the graph is weighted, and at a clique of every vertex (target -1) otherwise. It returns the bound rather than an error code. It replaces the stored solutions only when the tabu clique beats the current bound, so a weaker heuristic never overwrites a better initial clique. `set_up` then simply assigns `lb` from it.

For subset searches I split the allocation mask logic out into `allocation_mask` and `allocate_search`, so the new `set_up(bb, ...)` can share it. I also move the greedy colour count into `qfunc::greedy_colour_count`, which the subset set-up needs as an upper bound on the subset; that helper probably still needs checking or adding in qfunc. The subset set-up runs the root ordering, then maps each member of `bb` through the renumbering, because entry v is the new number of v. It ignores bits at or beyond n. Tabu search is refused there, since it would search the whole graph. Afterwards it builds `bbroot` and partitions.

The two `partitioning` overloads colour only `k_max` (= lb) classes and append whatever is left uncoloured to the node list. They return 0 when everything fits, which means lb is already optimal at the root. The second overload also tries to recolour each vertex of class k into an earlier class j ≤ k−2. A move is allowed when class j holds no neighbour of the vertex, or holds exactly one neighbour w that can itself move to a class between j+1 and k−1 that holds none of w's neighbours. Only a vertex that stays in class k strips its neighbours from that class's candidates. Edge cases: an empty set or k_max of 0 logs and returns 0. When k_max is at least `color_sets_count`, the classes do not fit, so I log it and branch on every vertex rather than write out of bounds.

Tests should pin down the following. A failed or empty RLF order leaves `applied_order` and `res.order_code` unchanged. AUTO and RLF produce a valid permutation on small graphs. A tabu clique smaller than the initial bound leaves the solution untouched. Partitioning returns 0 exactly when lb colours cover the set, and otherwise lists exactly the uncoloured vertices. The subset set-up maps members correctly after a renumbering and ignores bits at or beyond n. The `color_sets_count` guard returns every vertex.